A very deep directory tree can crash the directory-tree display with a stack overflow, and freeing such a tree can crash the same way. Today the tree is walked and torn down one stack frame per level. A long list of siblings is already handled, but a chain of nested directories many thousands deep is not. The display and the cleanup should both cope with any depth, even on a thread with a small stack. The output must be unchanged: the same rows, the same indentation, the same colours and the same directory count. This matters because real or hostile file systems can nest very deeply.

Right now `display_dirtree` loops over the siblings at one level. For each directory entry it draws a row, bumps `numdirs` and `dir_count`, checks for a pause, and sets the indent. It then calls itself on `child` with `depth + 1`. On entry it advances `display_dir_color`, wrapping 16 to 10. On exit it steps the colour back, wrapping 9 to 15, and clears the indent with `set_indent(c, depth - 1, false)`. So the stack use grows with the depth of the tree. The `DirNode` destructor only unlinks the `next` chain iteratively. Destroying `child` still recurses, one frame per level.

For the display, I keep the function's behaviour exactly. I turn the recursion into an explicit stack of "resume" pointers. When a node has a child, I push the sibling to continue with and descend, incrementing `depth` and doing the entry colour step. When a level's sibling list runs out, I do the exit colour step and the closing `set_indent`. Then I pop and decrement `depth`, or finish if the stack is empty. One thing matters here: I advance `n` to `next` before descending, so the pushed value is the right continuation, and it may be null. A null resume simply closes that level at once, which matches a recursive call that returns and then has no further siblings. The pause throw of `RunEnd` still propagates out unchanged.

The destructor also needs to free `child` without recursion. Its comment should say that both deep trees and long lists are handled. The body still needs a look to confirm it detaches both `child` and `next` into a worklist, so that no `unique_ptr` destroys a subtree that still has links.

For tests, I run the work on a pthread with a 256 KB stack, which is far too small for one frame per level. One test builds a chain of 100000 nested nodes and gives the root a sibling that is a 3-level chain. It resets the tree on that thread and checks the pointer is null. A second test displays a chain 4000 deep plus a sibling "LAST", writing to non-tty stdout with `coloropt` 2. Display rows grow with depth, so it can't be as deep as the first. It checks `numdirs` ends at depth + 2, starting from 1, and that the row at index `depth` is the corner glyph followed by "LAST". It also checks that the row before it contains "D4000". That proves the indent and sibling handling are still right after coming back up through thousands of levels.